The board's game menu and one-page help dialogs are wired up only inside the screen-link setup. They live next to unrelated screens, and any other setup path, such as a test, gets no working makers for them. Installing the board's dialogs should be one call that lives with the other board window registration.

Right now InstallScreenLinks fills BoardWindowMakers().mGameMenu and mHelp inline. It builds a TGameMenuWindow from "ui/gamemenu.xml" and a THelpWindow set to a single page. Because of that, the screens file includes GameMenuWindow.h and HelpWindow.h only for these two lambdas. RegisterBoardWindows already sits in this file, next to UnregisterBoardWindows, and takes optional main-menu and map makers. I could add the two dialogs as more optional parameters there. But they take a listener, and the help a page as well, not nothing, and callers never want to swap them out. So a separate RegisterBoardDialogs with no arguments is simpler.

The bodies move over unchanged, and the two includes move with them. The header gets a declaration with a short comment. InstallScreenLinks now calls RegisterBoardDialogs right after RegisterBoardWindows. I should check that UnregisterBoardWindows still clears both makers, since it claims to remove every one. A test should call RegisterBoardDialogs, then check that mHelp builds a help window for a given page and that mGameMenu is set.